The cutting-plan optimiser's effort depends on wall-clock time, so the same input can give a different plan on a faster or slower machine. The column generation is not limited at all, and groups of many short pieces with only a few of each length can keep it busy for minutes. I want the plans to be reproducible, every phase to be bounded, and a stopped phase still to return a whole plan with a valid bound.

Today `Control` holds one `timeBudget` in seconds, and the header says it limits only the dives and CBC, not the column generation, so a plan may differ a little with the machine's speed. A degenerate LP of many short pieces then runs unchecked in the column generation. Raising or lowering the time budget would not help. It does not reach that phase, and time itself is what makes the output differ between machines. So I replace time with counted work and give one share each to the column generation, the dives and CBC. The unit is the cost of a simplex iteration on one row, with the LP's elements weighted at an eighth. Knapsack nodes, dynamic-programming cells, placed pieces and CBC nodes are weighted so that roughly ten million units take a second.

When the LP share runs out, the master must stop with its last solution and a proven bound, never below the pieces' total length. The header comment has to say this. Tests should check that short-piece groups give a checked plan whose bound is at least the material and within one stock bar of stock used, and that the same input gives the same plan and the same bound twice. They should also check that tiny or zero work shares still produce valid plans.